Two things in the reports look wrong to a user reading Chilean-style numbers. Quantities with decimals print with a dot, so two units show as "2.000", which reads as two thousand because the dot is the thousands separator. The decimal separator in reports and printed receipts should be a comma: "2,000", "0,13", "600,50". Separately, asking for the detail of operation "12.5" or "doce" says the operation does not exist. It should say plainly that the text typed, quoted back, is not a whole number.

Right now `detalleClick` reads `CodigoInforme` through `Numero::Leer` with the pesos class. It rejects a failed read, or anything above 2147483647, with the single "no existe" message. That is how "12.5" ends up reported as a missing operation, which sends the user looking for data instead of fixing a typo. I want two distinct outcomes. First, text that is not a whole number gets "El Número de operación \"%1\" no es un número entero.", with the trimmed input quoted back. I check this with an anchored pattern that allows surrounding spaces and an optional sign. Second, a whole number that cannot name an operation keeps the existing message. I parse it with `toLongLong`, so a conversion failure, a negative value, or anything above 2147483647 still gives "no existe". That keeps "99999999999" and "41" behaving as before. Once this is done, the `platform/Numero.h` include probably has no other use in this file and can go.

The decimal separator in the column formats ("0.00", "0.000") and in the receipt quantity columns is a dot. I still need to look at where that formatting happens so it emits a comma. Thousands grouping in amounts such as "Total Afecto $: 2.000" keeps its dot and must not change.

In the tests, the menu search messages need the "12.5" expectation changed and a "doce" case added. The operation detail and last-day ranking tests now expect "2,000". The stock PDF, report base, column format and receipt printing expectations all move to comma decimals, while integer totals stay as they are.